There is no way to see what the generated page will look like until Create has run, so users have to guess how their fields and images come out. They need a page preview they can open from any step of the wizard. The Create options on Step 3 (fit the PDF to content, save the web page) also have no checkboxes, so their values can't be changed.

The header band is the navy strip across the top of the window. It holds the app name, the by-line, the "Please Wait" label and the campaign controls, and it is visible on every step. That makes it the right home for a page-preview button. Putting the button on one page would hide it on the others. The band only has to own a QToolButton, m_cmdPagePreview, and expose it through pagePreviewButton(). The main window then connects it to cmdPagePreview_Click. That slot opens the preview or brings it to the front, and Ctrl+Shift+P does the same. I still need to check where the band's layout and eventFilter place the button so it stays clear of the Please Wait notice.

At the same time, the create options move into real widgets. The create page gets the chkFitToContent and chkSaveWebPage checkboxes plus createOptions() and setCreateOptions(). CampaignController drops its stored copies of the flags and its createOptionsLoaded signal. The preview should refresh when the window's new fieldsChanged() signal fires. A test should tick both boxes and check that fitToContent goes false and saveWebPage goes true, and that both values survive save, new and open.